The parameter form shown when a link's function is chosen has no cancel and closes with OK only, so the values it shows are always stored. The link editors still act as if the form could be cancelled and carry code to undo or drop a link. That dead path should go, and a chosen function should always take its parameter.

In TFrmVerbDetail::FunctionChanged I copy the whole link into a TVerbindung before, then set the function number, text and name. For a target or else side I call EditLinkParameters or EditLinkParametersByList. If either returns false, I restore the copy, refill the form and return without SetModified. That branch only runs when the parameter dialog reports a cancel. The form cannot be cancelled, so the branch never runs and the snapshot is never used. I make both functions return void and say in the header comment that the form has no cancel and its shown values are stored. AskNewParameter, AskChange and EditCommandParameter no longer test the dialog's result.

Because the return type changes, every caller has to change with it. The other callers are the row linking in TFrFunktion::LinkRow, DropElse in TFrmVerknwahl and AssignCommand in TVarOptionen. Each now always goes on after asking. In FunctionChanged I drop the before copy and the taken flag, and the call on each side stays the same. A test should check that after a function change with a parameter, the form's values end up on the link and the dialog is marked modified.